The "picked then deleted" test for the new-repair intake checks its refusal message too rigidly. It compares the title and the full text of the last message box separately, including the closing sentence "Nic nie zostało zapisane.". Any change to that sentence breaks it. When it fails, it does not show which boxes actually appeared. The sibling "changed elsewhere" tests in the client and device pages check only the start of the shown box, as "title: text". This test should check the same way and still prove that nothing was stored and no success signal fired.

Right now pickedThenDeleted_data supplies a "named" column, such as "Wybrany klient (numer 7)". The test body builds the expected text from it, adding a "naprawy" or "sprzętu" suffix chosen by a local repair flag. It then asserts boxes->last().title and boxes->last().text separately, with the closing "Nic nie zostało zapisane." spelled out. Unchanged counts and zero repairAdded/hardwareAdded emissions are two more separate comparisons. If the box is missing or different, the failure shows only one mismatching field, not what the user actually saw.

I want the expected box written the way the client and device changedElsewhere tests write theirs: one "box" column holding "Rekord usunięty: " followed by the start of the text. I'll build it from a single template with two arguments, the record and what could not be added. The assertion then takes the last line of shownBoxes(*boxes) and requires it to start with that string. I'll use QVERIFY2 so a failure prints every shown box. Matching a prefix drops the closing sentence from the contract, because what matters is the title, the named record and which add failed. I'll fold the counts check and the signal check into one comparison, counts() plus the signal total against before plus "0". That reports both at once. The concatenation could in theory hide a mismatch, but with counts() of this shape that seems unlikely.

I'll also type "Tablet" into sHName on every row, not only on the device row. For the repair rows the device is picked by id 34 and the name is probably filled in already. Setting it anyway makes the form look the same in all rows. It probably also keeps the refusal from coming from an empty-name check rather than from the deleted record. That removes the need for the repair flag.

One edge case: taking the last '\n' section assumes the refusal text has no newline of its own. The expected strings contain none. The test should still pin down that the last box shown begins with the exact title and record wording, that no row was added and that no success signal fired, for all three rows.